Two kinds of input make the BVH reader misbehave. Pointing it at something that is not a regular file causes trouble: a named pipe with no writer hangs the program at open, and a device such as /dev/zero never ends, so reading it never finishes. These should be refused with the usual "Unable to open file <path>" error. Separately, a huge frame time can make the clip's length overflow, which later turns every time lookup into not-a-number. Such a file should be rejected with a clear message that points at the frame time's line.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and refuses only directories. Anything else is read. For a non-regular file it starts with a 64 KiB buffer and grows it until a read returns nothing. Two problems follow. A FIFO without a writer blocks inside open() itself, before fstat ever runs. A character device like /dev/zero never returns end of file, so the loop keeps growing the buffer. Sockets probably already fail at open, but the test should cover them too.

The fix is to accept only regular files, checked with !S_ISREG on the fstat of the opened descriptor. I don't want to stat the path first and open it afterwards, because that leaves a window between the two calls. The existing fstat-after-open shape is the right place for the check. The catch is that the open must not wait, so I add O_NONBLOCK, plus O_NOCTTY so a terminal is never adopted. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so no later read can come back early with EAGAIN. With only regular files left, the capacity is st_size + 1. The 65536 fallback now only applies when a regular file reports size zero.

The second problem is in ParseFrames. The duration, (frameCount - 1) * frameTime, is computed only after all the values are read. If it overflows to infinity, nothing complains, and every sample time becomes unusable downstream. I move the computation to the top, right after the existing "> 0" check, and throw a parse_error when it is not finite. The message reads "Frame time too large: N frames of T s make the clip too long to measure", with T formatted by FormatGeneral(frameTime, 6), which is why NumberFormat.h is now included. The check has to run before the size check that compares the remaining bytes against the value count. Otherwise a file claiming 2147483647 frames would be reported as missing values rather than as having an absurd frame time.

The frame time is the value to blame, so the error should name its line, not wherever parsing has got to. I add a frameTimeLine member to the reader, set it from lineNumber in ParseMotion just before ReadDouble(frameTime), and restore lineNumber from it before throwing. Exactly which line that captures when the number sits on a later line than "Time:" depends on how the token reading skips blank lines, so that needs a look against the test.

The tests should pin these cases. Two frames of 1e308 are still accepted, because the duration stays finite. Three frames of 1e308 fail on line 13. A frame time placed two lines below "Time:", with 2147483647 frames and no data, is reported on its own line with the frame-time message, not a missing-values one. UnopenableFiles should add a FIFO, a bound Unix socket and /dev/zero, each giving exactly "Unable to open file <path>" without hanging.